The interrupted-change tests only check for one fixed temporary name beside the dictionary. A copy left under any other name goes unnoticed, and a kill can leave one under a random name that nothing cleans up. The tests should show that a change which fails leaves nothing in the home directory except the dictionary, and that leftovers from a kill do not leak into the next run. The copy fallback should also be exercised for more copy_file_range errors than EXDEV. Separately, the tests need a way to inject a fault only into calls on one particular file, so one file can be targeted without disturbing others.

Today the shared test header's `traced` builds an strace command line with `-f`, `-o /dev/null`, an `-E` setting ASAN_OPTIONS with leaks off, and `-e inject=...`. Every call of the named syscall gets the fault, whatever file it touches. Only one test in the safety suite can tell what a change left behind. `ACommitThatFailsIsReported` does this with a local lambda that lists the filenames in `home_`. The interrupted test instead asserts that `dic() + ".glosset-tmp"` is absent, which misses copies under other names. I want that listing to live in `CliTest` as `names()`, returning a `std::set<std::string>` from a `directory_iterator` over `home_`. That way every test compares against the same snapshot: after a failure the listing must equal the one taken before, and after a kill anything new gets removed so the next injection starts clean. Because of that, the header needs `<set>`.

For targeting, I add an optional `only` argument to `traced` that defaults to empty, so existing callers behave as before. When it is set, I put `-P only` just before the final `-e inject=` pair. Inserting at `end() - 2` keeps the inject option last. strace's `-P` restricts tracing to calls touching that path, which probably narrows injection the same way. Tests should cover the new ENOSYS, EINVAL and EOPNOTSUPP copy_file_range errors and expect them to fall back to a buffered copy. The `kills > 20 || injects.size() == 7` guard then has to count seven entries.